The device simulator only builds and runs on POSIX. Its main program stops devices with a self-pipe written from a sigaction handler and uses pipe2, so it has no Windows build. We want the simulator to build and run on Windows too. SIGTERM/SIGINT, or Ctrl-C on a Windows console, must still stop every device of a fleet promptly, and each device must still write its record. The process must also exit on its own, with the usual exit code, once every device has ended by itself. Behaviour on Linux should not change.

Today main creates a non-blocking pipe with pipe2 and installs OnStopSignal through sigaction for SIGTERM and SIGINT. The handler writes one byte into the pipe. Every device's Serve(int stopFd) polls the read end and never reads it, so one byte wakes them all. Device 0 is served on the main thread and devices 1 through n-1 each get their own thread. SIGPIPE is ignored with signal. None of this exists on Windows: pipe2, sigaction and the fd-based poll are all POSIX-only. The device class now runs on a standalone Asio io_context and offers Stop(), which is safe from any thread, so the fd parameter of Serve goes away. Main has to follow.

I'll use an asio::signal_set on a small io_context of its own in main. That is portable, it maps Ctrl-C on a Windows console to SIGINT, and its handler runs as ordinary code, not in signal context. In that handler I can simply call Stop() on every device. I could keep the old shape and have the main thread serve device 0, but then something else would have to run the signal context, and on Windows it is unclear where a raw handler could safely wake the devices. So every device gets its own thread, and the main thread runs signalContext.run(). The SIGPIPE ignore stays, wrapped in #ifdef SIGPIPE because Windows has no such signal.

The awkward case is a clean end. If every device hits an option limit and returns from Serve, the pending async_wait would keep signalContext.run() blocked forever. So each thread decrements an atomic count of devices still serving. The thread that brings it to zero posts a cancel of the signal set onto signalContext. Posting keeps the cancel on the thread that runs the context, instead of touching the signal set from a worker thread. The wait handler returns at once on any error code, which also covers operation_aborted, so a cancel never stops the devices again. Once run() returns, the threads are joined and the exit code is the largest of the per-device codes, as before. Because Stop is safe before Serve starts or after it returns, a signal that arrives early or late is fine.

A test should send SIGINT/SIGTERM to a running fleet and check that the process exits promptly and that every device's record is written. A second test should start a fleet whose options make every device end by itself and check that the process exits without any signal, with the maximum of the device codes. The bookkeeping for several devices ending at about the same time needs a check too.